The element-wise "add one block of doubles into another" loop exists in more than one place. The score/gradient code has its own private copy, and the low-rank filter update has another under a different name. Both carry the same no-overlap assumption and the same body. The copies should be merged into one helper in the shared step utilities, next to the existing copy helper, so every loop accumulates blocks the same way. Behaviour and results must not change. The point is to stop the copies drifting apart and to give future kernels one obvious routine to use.

Right now the score file defines score_add in its anonymous namespace. It is a plain loop that does dst[i] += src[i] over cells, with both pointers marked __restrict. The low-rank file has add_cells, which is the same code. The shared steps header already provides kf_copy, a memcpy wrapper that both files import with a using-declaration. So the obvious home for a shared accumulate helper is right beside kf_copy. I'll call it kf_add, keep the same signature (dst, src, cells), and keep the same __restrict qualifiers. I'll also write down in its comment that the regions must not overlap, because the restrict promise depends on it.

I'm not folding score_sub or score_add_outer into the shared header. score_sub has a different operation. score_add_outer is a scaled outer product used only by the score code. I'll move just the duplicated piece and not grow the header with helpers only one loop uses. score_add_atb and score_add_abt stay local too. They only need to call kf_add in place of score_add after the matmul into the temp block.

The call sites in the score file are reverse_predict (BQBT_bar += P_bar), reverse_joseph_cov (R_bar), reverse_gain (temp_mm += S_tail_bar and PCt_bar += temp_nm), reverse_measurement (R_bar, C_bar, P_bar), reverse_process_noise (B_bar), and score_scatter_rows. In the last one the add works on a row slice, out->C_bar + i*n with length n. In the low-rank file the call sites are the P_pred_buf, S_buf and PCt accumulations in low_rank_advance. Each of these is a pure rename, so the arithmetic order per cell is unchanged and results should match bit for bit.

The edge cases are overlap and zero length. Every existing call adds a scratch or tape block into a different output block. For example, kf_add(b.temp_mm, b.S_tail_bar) and kf_add(out->C_bar + i*n, b.C_bar_sel + row*n) point at separate buffers, so the restrict contract the old helpers already relied on still holds. With cells of zero or less, the loop simply doesn't run. That matches the old helpers. kf_copy guards against that case explicitly, but kf_add doesn't need to. Because kf_add is inline in a header that more than one file includes, it has to stay inline to avoid duplicate definitions.

Beyond the header and these two files, each file needs a using velm_steps::kf_add declaration alongside the kf_copy one. I also still need to check the rest of the project, probably the extended loop or other kernels, for more private copies of the same loop that should switch over. Once the local definitions are deleted, the compiler will flag any call site I've missed.

Since the behaviour is meant to stay the same, the tests to lean on are the existing ones. Score gradients checked against finite differences, and low-rank filter output compared with the dense path, should give identical numbers before and after. A small direct test of kf_add is still worth adding. It should cover a normal accumulation, a zero-length call that leaves dst untouched, and a strided row slice like the one score_scatter_rows uses.